In the preaching calendar tab, screen readers give no useful name for the main lists and trees. The Upcoming list, the Sermon Series tree, the Prayer Requests list, the People tree under "Care History by Person", and the Reading Plan days list are announced only by their role. A blind or low-vision user tabbing through the tab cannot tell which list has focus. Each of these views should announce a short, human name that matches what a sighted user sees. This is part of a wider accessibility pass across the planner and sermon screens.

Today, buildUpcomingTab, buildSeriesTab, buildCareTab and buildReadingPlanTab create QListWidget and QTreeWidget views that carry only an objectName: upcomingList, seriesTree, prayerList, personTree, planDays. An objectName is for code and styling and is never used as the accessible name. Some views sit near a visible label, such as the "Care History by Person" QLabel above m_personTree, but nothing ties that label to the view, and the series and person trees also hide their headers. So the accessibility tree probably ends up with an unnamed list or tree.

The simplest fix is to call setAccessibleName right after each view is constructed, with a short plain string: "Upcoming", "Sermon Series", "Prayer Requests", "People" and "Reading Plan Days". I considered QLabel::setBuddy, which the sermon builder metadata grid uses. A buddy is mainly for mnemonic focus, though, and most of these views have no caption label of their own. They are tab pages or bare lists, so a buddy would not cover them all. Setting the names directly keeps each view's name next to its construction and matches what the day planner does for its schedule, to-do and prayer lists. I keep the names close to the visible tab or section wording so sighted and non-sighted users talk about the same thing. I use "People" for the person tree because the label above it reads as a section heading, not as the name of the control.

Nothing else in this file has to change: objectNames, uniform-size settings and context menus stay as they are. A test should find each widget by its objectName and assert its accessibleName, or query QAccessible::queryAccessibleInterface and check its text(QAccessible::Name), so that a later refactor cannot quietly drop a name.